The move list window does not reopen exactly where the user closed it. Its saved place mixes client and frame coordinates, so on some window managers it drifts by the title bar's height each time it opens. It should reopen with its frame in the same place and at the same size. When restored, it should lie fully on the screen, maximised or not.

Today closeEvent stores normalGeometry() or geometry(). Both are client-area rectangles, without the title bar and borders. ShowMoveList then calls resize with that size. Unmaximised, it calls MoveOntoScreen with the top-left corner. Maximised, it calls a plain move with no screen check. move() positions the frame, but the stored point was the client's corner. So each open-close cycle can shift the window down by the title bar's height. A window manager that places the client at the requested point instead shifts it differently.

I'll store FrameRect(*this), which is the frame, or the normal frame when maximised. The restore goes through PlaceFrame, which sizes the window, keeps it on the work area, and corrects the frame again once the window manager has decorated it. That also covers the maximised path, so the showMaximized branch needs only the show call. LevelListWindow and the GIF window get the same treatment so all saved places agree. A test should check that repeated close and reopen leaves FrameRect unchanged, both unmaximised and maximised.